The confidence ellipsoid of a point has no fixed sense for its axes. The same covariance block can give a semi-axis bearing that differs by 200 gon, or a zenith angle z in one case and π − z in another. This depends only on which sign the eigenvector solver happens to return, so a difference of 1e-17 in one entry can flip it. Reports and comparisons between runs then disagree for no real reason. Each axis should always be given in one defined sense: pointing upward, and for a horizontal axis with a bearing below 200 gon.

The existing test ElipsoidZDiagonalnihoBloku accepts a zenith of either 0 or PI for each axis. That tolerance reflects what VypocetElipsoidu does today. It takes the eigenvectors of the 3×3 block in whatever sign the solver produces and converts each one straight into a length, a bearing and a zenith. An eigenvector and its negative describe the same axis, but they give different angles. Which sign comes out depends on rounding inside the eigen-solver, so rounding noise in Q can change the reported angles.

The fix I have in mind is to bring every axis into one canonical sense before computing its angles, rather than trying to make the solver deterministic. If the vertical component is clearly negative, I flip the vector. If the axis is horizontal, the vertical component cannot decide, so I use the bearing instead and flip the vector whenever the bearing falls at or beyond π. The tricky case is an axis that is horizontal up to noise. A vertical component of about 1e-17 must not decide the sign, so "horizontal" probably needs a small tolerance relative to the unit length, with the bearing rule applied inside it. A bearing at exactly 0 or π is a boundary the rule has to resolve one way. The exact threshold and where this normalisation sits still need a look in the ellipsoid code itself. I should also check whether the diagonal-block test can then be tightened to a single expected zenith.

The new test builds Q as a sum of l_k² v_k v_kᵀ over three orthonormal axes with lengths 3, 2 and 1. One axis is tilted upward, one is horizontal and one is steep. The expected senses are written out: (1,1,1) upward, the horizontal axis turned to a bearing of 3π/4, and the third axis turned so that it points upward. The loop runs over noise of 0 and ±1e-17 added symmetrically to Q[0][1], and over both signs of the axis vectors. It matches each returned semi-axis to its expected one by length within 1e-9, then requires the bearing and zenith to agree within 1e-12. This pins down that the senses are canonical and that noise in the block cannot flip them.